The config file is too brittle today. A broken or misspelt entry makes even --help and --version fail. Errors say only "config file:" with no line number. A file option that does not fit the current run, such as fps = 25 when playing live, stops the show with a usage error. --save-config rewrites the file from scratch. I want the command line handled on its own first. File errors should name the path and line. Inapplicable file options should be skipped quietly. Command-line values should still win, and saving should work from the existing file.

Right now the config file goes entirely through CLI11. `addWindowOptions` calls `set_config("--config", configFilePath(), ...)` and sets `allow_config_extras(error)`, so a single `cli.parse` mixes the TOML with argv. Any `CLI::ConfigError` or `FileError` comes out as "config file: " plus CLI11's message, with no line. CLI11 also handles the config file within that single parse, so it is probably why a bad file blocks --help and --version. Saving writes a fixed header and then `config_to_str`, which dumps the parsed options. Before parsing, `prepareConfigToSave` scans argv by hand and creates an empty file, just so CLI11 does not reject a missing --config path.

The cause is that one parse cannot tell which source an option came from. When `checkOptions` says "--fps: only applies to ...", I cannot know whether the user typed it or it came from the file. So I turn --config into a plain, non-configurable option and run the parses myself. I wrap the option table in a small `Parse` struct so a fresh CLI11 app can be built as often as needed. Its `run` takes args without the program name and reverses them, since CLI11's vector overload consumes from the back. The first parse uses the command line only and skips the checks, so help, version and plain usage errors come back before any file is read.

Then I read the file through the helpers in app/config_file.h: `readConfigText`, `parseConfigText` against `configKeys(cli)`, and `configArguments`. Those files need writing or checking alongside this one. A missing file is fine when it is the default path or when --save-config is set. A missing file named by --config for reading is an error. For line-accurate value errors, each file argument is parsed alone in a throwaway `Parse`, so a bad value is reported at its own line. Messages go through `configPlace`, which passes the path through `core::printableText` capped at 200 characters, and through `usageError`, which keeps the one-line form and exit status 2.

The merged parse puts file arguments first and command-line arguments after, so the command line keeps winning. If it throws, `namedOption` pulls the option name from a "--name: ..." message and checks whether it says "only applies to". If that option came only from the file, meaning the first parse's count for it is zero, there are two cases. A not-applicable error drops that argument and the parse retries. Any other error is reported at the entry's line. Each pass removes one argument, so the loop ends. An option that the command line also gave is always reported as a plain usage error. I considered letting CLI11 report the source instead, but it gives no line, and it cannot drop one entry and go on.

Saving changes too. `configTextToSave` gets the existing text and entries, so it probably merges rather than overwrites. It also has to keep leaving out the archive password, which the old code did with `configurable(false)`. Its refusal comes before the merged parse. The actual write via `writeConfigFile` happens only after the merged parse succeeds. The "no place for the config file" message stays for an empty path. Since a missing file is now accepted when saving, the argv scan and the `sys/stat.h`/`fstream` use go away.

Tests should pin several things. --help and --version must work with a broken file. A misspelt key and a bad value must each report `path:line`. A live run with fps = 25 in the file must play without error, while the same option on the command line still fails. A command-line value must beat the file's. A missing --config FILE must be an error on read but be created on --save-config. And the saved file must keep existing entries and never contain the password.